When two parameter sets have the same name and I edit the second one, the selector switches back to the first set of that name once the edit dialog is accepted. A later record then goes into the wrong set. The set I had selected should stay selected.

Today on_BTN_PARAMETER_EDIT_clicked saves only the current text of CMB_PARAMETER. After DumpSettingDialog is accepted, SetupParameterList rebuilds the list and the code calls setCurrentText(name). Combo boxes pick the first item whose text matches. So when names repeat, the selection quietly moves to the first set with that name. Whatever later uses the current selection, probably the record path, then writes to that set. To fix this I also keep currentIndex before the dialog opens. After the list is rebuilt, I restore that index, but only if it is still in range (at least 0 and less than count()) and the item at that index still has the same name. If the dialog added, removed or renamed sets so that this check fails, I fall back to the old match by text.

I am not looking up by some set identity here. The combo only holds text, and the index plus the name check is the least invasive way to do it. If the dialog is cancelled, the early return still leaves the selection alone. A test should register two sets with the same name, select the second, edit it and accept. It should then check that currentIndex still points at the second set, and that a record lands in that set.